When an address is typed into a memory dump window's own address box, the window's caption does not change. It should show the new address, the same way Dump at Address names the window. An address that is refused should leave the caption as it was, so the title always matches what the window shows.

In TfrmMemoryDump::actDoMemoryDumpExecute, the typed text is parsed and the start and layout mode are set from the result. Nothing there touches the caption, so the title keeps the old address even after the window moves to a new one. Dump at Address already names the window. The simplest consistent fix is to call SetCaption with m_caption_base plus the typed text at the point where the address has been accepted. That sits after the early refusal paths, so a bad address leaves the caption alone. I use the text exactly as typed rather than reformatting the parsed address, so "1E:EFE0" or "23450" reads the way the user entered it.

The test opens a window and types addresses in a hex-prefixed form ("0x2345"), a colon-separated form ("1E:EFE0") and a plain form ("23450"). After each one it checks that the host title is "Memory Dump - " plus that text. It then types "12", which the window refuses, and checks that the title still names 23450.